The word-joining rule that lets a family name start its own word after a noun (左大臣 / 藤原道世, 学友 / 柳光一) is meant to apply only after a noun of two characters or more. After a single kanji the name may just be the analyser's cut of a longer name. Today the rule checks the noun's byte length rather than its character count, so a one-character noun whose kanji takes four bytes in UTF-8 wrongly splits off the name. Please make it count characters. While there, remove the duplicated "first on reading of a jōyō kanji" logic in the reading code.

In `continues`, the noun case has a rule for a family name (`isPersonName(next)` with `subclass3 == "姓"`) following a noun that is not itself a person name. It returns false, so the name gets its own word and its own ruby. The guard on the previous noun is `lastSurface.size() > 3`. That is a byte count standing in for "more than one kanji", and it only holds while every kanji takes three bytes in UTF-8. A supplementary-plane kanji takes four bytes, so a noun of that single character passes the test. The name is then cut off in exactly the place the rule means to leave it joined. The comment also never says why a single kanji is excluded. The reason is that the analyser sometimes splits a longer name so that one kanji lands before the family-name part.

The fix is to ask whether the surface holds more than one character. `utf8CharAt(lastSurface, 0).length < lastSurface.size()` says that directly: the first character does not take up the whole surface. I prefer this to comparing against 4 or counting every character. It reads as "more than one character", it does not depend on any particular byte width, and it needs no new helper. For the ordinary three-byte kanji the result is the same as before. Only surfaces of one multi-byte character longer than three bytes, or of two or more characters within three bytes, change behaviour. I'll rewrite the comment to say "two characters or more" and give the reason about the analyser's cut.

Just above it, the 又 rule spells out `next.partOfSpeech == "名詞,固有名詞" && next.subclass2 == "人名"`. The family-name rule right below asks the same question through `isPersonName`. I'll use `isPersonName(next)` in both places so the idea has one spelling. I should still check that `isPersonName` tests exactly those two fields. If it is broader, 又 before a name would join in a few more cases, and the 又三郎 / 又花子 cases need to stay as they are.

In `appendReading`, the branch for a jōyō kanji that the dictionary holds without a reading loops over `joyoReadingsOf` and appends the first reading that is not native. That is the body of `firstOnReading`, which sits further down the file for the counter code. I'll move `firstOnReading` above `appendReading` and call it there, guarded by `inCompound` as now. The behaviour matches. Both require the surface to be exactly one character, and both take the first reading with `!native`. If no such reading exists, both fall through to the code below: the old loop ended without returning, and the new call yields nothing. The later caller near `nativeCount` keeps working, because the function is now declared earlier in the same namespace.

The `kHonorifics` initialiser only needs its spacing realigned to match the formatter. Nothing in it changes.

Tests should cover a few points. 学友 followed by 柳 as 姓 still splits, and 左大臣 before 藤原 still splits. A single three-byte kanji before a family name still joins, as before. A single four-byte kanji noun before a family name now joins, which is the case that was wrong. For the readings, 摩天閣 should still read with 閣's first on reading. A lone unread jōyō kanji should still be left for the later verb-noun pass (訴 as うったえ). 又三郎 should join and 又花子 should stay apart.